Exporting the streak analysis's marked rows as a batch filter file refuses outright whenever the counts field holds a character GBK cannot encode, such as an emoji. Users lose the export even though such a character is ordinary text they typed on purpose. The export should keep such characters whole, tell the user which characters made the file UTF-8 and where it was saved, and read back exactly as written. It should still be refused, before a file name is asked for, when the counts hold a replacement character standing for a file's broken bytes, because saving that would store different text.

Today the streak export runs the counts text through the save refusal check before asking for a file name. In the current test, "0 1🎯" is refused with SaveRefusedText naming U+1F3AF, no file request is made, and no file appears. Any character GBK lacks is therefore treated the same as damage. The other tests that change alongside show the shared rule being split. TypedText::saveRefusal now names only broken characters: U+FFFD, lone surrogate halves, and halves in the wrong order. A separate gbkSaveRefusal keeps the old GBK wording. So this test has to follow the new meaning rather than pin the old refusal.

I am turning the single test into a data-driven one with two rows, because the path up to the click is identical and only the outcome differs. In the first row the counts are "0 1🎯" and nothing should be refused. In the second row the counts are "0 1\uFFFD", which must still be refused with SaveRefusedText for the counts field, naming "U+FFFD（\uFFFD）". In the refused case I keep the old checks: no file request was made and the path does not exist. Returning early there keeps the accepting path linear and easy to read.

For the accepting row, I want the file's content compared exactly, not just checked for existence. To get that, I narrow what gets exported. I select cell (0, 2) and trigger the N4 action so that only row 1 stays marked. The exported file then holds a single condition, and I can compare it against one BatchCondition of "01 02" with the typed counts. The "01 02" numbers come from what the group file run produces for that row. I should confirm that N4 really unmarks everything but the current row, since the whole equality depends on it. Reading the file back through readBatchFilterFile shows the emoji survives the UTF-8 write and the reader decodes it.

The user has to be told the file was written in UTF-8, so I check that the dialog messages contain the UTF-8 notice. That notice should name U+1F3AF in the same code-point form and the saved path. I use contains over the message texts rather than lastMessage. That way the check still holds if a completion notice follows the UTF-8 one. The notice text probably lives in TextWriting.h, so I include that header here.

Edge cases are covered mostly by the TypedText unit tests alongside this one: repeated broken characters named once, and a proper surrogate pair never named as its two halves. Here I only pin down the streak dialog's wiring. First, a GBK-lacking character leads to a UTF-8 file, the notice, and a faithful read-back. Second, a broken character leads to a refusal with no file prompt and no file. I am renaming the slot and adding its _data slot in the declarations to match.